Banners are filtered by the language letters in each banner file, but Polish has no letter, so Polish users see every banner, including German-only ones. Polish should only get banners marked for it with "p". Languages that have no letter should keep showing all banners.

Today BannerFitsLanguage treats language 12 like a language with no letter of its own, so every banner passes. The current test even pins this as intended: an empty letter string with 12 is expected to fit, with the note that Polish shows every banner. Other languages already filter: "f" fits 3, "s" fits 9, "df" does not fit 9. The fix is to give Polish the letter "p" in the code-to-letter mapping, the same way the other languages get theirs. I don't want a special case inside the matching.

The test should pin three things. "de" must no longer fit 12. "p" must fit 12. A language with no letter, for example 4, must still accept any banner, including an empty letter string. The view side matters too. If the language is switched to Polish after banners have loaded, a German banner that is already showing must be dropped and the banners reloaded. Setting the same language again must change nothing. For that, the view needs to remember the letters of the banner it is showing.